Toolbar buttons are all forced to one fixed width, so a caption longer than that width gets clipped or wrapped. Buttons should keep the standard 60-pixel width but grow where their caption needs more room to fit on one line. Each button's own size should be respected rather than overwritten by the toolbar.

Right now TUiToolbar::AlignControls gives every TUiToolButton the toolbar's buttonWidth_ and buttonHeight_. Any size the button works out for itself is ignored, so a long caption can't widen it. ApplyToButton also pushes layout, show-caption and images onto each button one property at a time. I'll move that work into the button, so ApplyToButton just asks it to pick up the toolbar styles. AlignControls will then use control->Width() and control->Height() for buttons as well as other controls. This keeps the sizing rule in one place, the button, instead of having the toolbar guess at text metrics. The button's image accessor is probably also becoming ImageList(), which the test has to follow.

The test should pin down the exact rule. Height stays 40. Width is the larger of 60 and the caption's text width plus 8, measured with the button's own font on a scratch TBitmap canvas. That means short captions still come out at exactly 60 and only long ones grow. The other checks on order, hint, glyph and layout stay the same.